Four page-script accessors each repeat the same block that reads a compiled-in script from the resource tree and falls back to an empty string when it cannot be opened. The wanted outcome is one shared way to load these script templates, so the behaviour stays identical and cannot drift between copies.

Today schutz_aus_vorlage, FP_JS, the WebRTC vorlage() and KOSMETIK_JS each hold a static initialised by a lambda. The lambda opens a QFile under ":/nk/page/skripte/", returns an empty QString if open fails, and otherwise decodes readAll as UTF-8. Only the file name differs between the four. I want one function, skript_vorlage(name), placed next to mache_skript and declared in its header. It builds the path by prefixing name. Each caller keeps its own function-local static, so the resource is still read on first use and not before main() runs. That rule is why I'm not turning these into namespace-level constants.

The helper itself stays non-static and rereads the file on every call. The callers cache the result, so that is fine. Each caller file can then drop its QFile include, while the file that defines the helper probably still needs it. A test should check that each accessor returns the script's text, and that a missing name gives an empty string.